Setup's dialogs now lay themselves out and draw their fonts and icons for their monitor's pixel density. Its manifest declares per-monitor awareness. The in-process test program declares none, so Windows scales it as if unaware. Tests then never exercise the density-aware paths under the conditions Setup runs with. The test process should declare the same awareness as Setup.

The test harness's prepareProcess runs its one-time setup: enabling the test log, parsing the ini file and preparing the language utilities. It never tells Windows how aware of pixel density the process is. Setup's dialogs now read the density of their window when the dialog initialises, scale widths and icons by it, and react to WindowDpi::kChangedMessage. An unaware test process gets 96 and bitmap stretching, which is not what Setup sees. So the first thing prepareProcess does should be to declare awareness, before any window exists, because Windows fixes it once per process.

I want to match the manifest: per-monitor version 2 where the system offers it, system awareness otherwise. SetProcessDpiAwarenessContext only exists on newer Windows and probably not in every SDK the project builds against. I look it up in user32 at run time and pass the context value -4 as a handle, rather than linking to the symbol. If it is missing or refuses, I fall back to SetProcessDPIAware. A manifest on the test executable would also work, but declaring awareness in code keeps it alongside the rest of the one-time setup.